The SMTP client's STARTTLS path has no over-the-wire test today. The test TLS sink only speaks TLS from the first byte. I want tests that upgrade a plain session with STARTTLS and then log in and send mail. One case should also check that a reply slipped in behind the server's "220" in the clear is not taken for the EHLO reply given under TLS.

The test helper TlsSinkProcess spawns the sink binary with exactly three arguments: the binary path, the certificate and the key. So the sink always runs in its implicit-TLS mode. The sink itself is gaining an optional third argument, "starttls" or "starttls-inject", and the new parameterized STARTTLS test needs a way to pass it. I'll give the constructor a second parameter, `mode`, that defaults to an empty string, so existing callers keep implicit TLS without any edits. In argv, the slot after the key holds either nullptr or mode.c_str(), and a final nullptr always follows. An empty mode therefore ends argv early, just as it does now, and the sink sees no third argument. I'll note the mode values in the class comment.

The test should pin down several things in both modes. TlsActive() must be true. The capability "SIZE 10240000" must be present, and that only comes from the EHLO under TLS. The login must get through, and SendMail must end with 250. The disconnect must end with 221. In the inject mode, the forged "AUTH PLAIN" lines must not stand in for the real capability list.